The log folder for the communicator is chosen by a private helper: the folder that holds the library if it is writable, otherwise the user's configuration folder. That check only reads the folder's permission bits. These can say "writable" for a place where no file can actually be created, so errors and the activity log can silently go nowhere. The choice is also hidden inside the implementation, so nothing tests it. I want the fallback decided by whether a file can really be created there. I also want it tested directly: a writable folder is kept, and unusable or empty paths fall back.

Today the default log folder comes from carpetaLogsPorOmision in the anonymous namespace of the communicator's source. It asks carpetaLibreria for the folder of the loaded library, using dladdr. It then asks carpetaEscribible, which only checks that QFileInfo reports a directory and that it is writable. If that passes, the library folder is used. Otherwise it builds XDG_CONFIG_HOME, or the home folder plus "/.config", adds "/AdminHv7203", creates that path and returns it. The existing test DefaultLogFolderIsWritable only looks at whatever folder the running library happens to land on. So the fallback branch is never exercised, and neither is the case where the permission bits are misleading.

The weak point is QFileInfo::isWritable. It reflects mode bits and ownership. It does not tell me whether creating a file will actually succeed, for example on a read-only mount or a pseudo-filesystem. I want the decision to rest on a real attempt: opening a QTemporaryFile with a hidden ".telvia20-XXXXXX" name inside the candidate folder. If that opens, the folder is usable, and the temporary file removes itself. That is the same operation the error log and the bitacora will perform later, so the test and the use agree.

To test it, the decision has to take the candidate folder as a parameter instead of calling carpetaLibreria itself. I'll move both pieces into a small telvia namespace declared in a LogFolder.h header. carpetaLibreria stays as it is. carpetaDeLogs takes the library folder and returns the chosen folder. carpetaLogsPorOmision then reduces to composing the two, so the default behaviour of Comunicador is unchanged apart from the stricter probe. I prefer this to keeping the helpers private and testing through Comunicador. Through the object I can't control which folder the library sits in, so the fallback would stay unreachable.

Edge cases the function must handle: an empty string, which should not be probed; a path that does not exist; and a path that exists but refuses file creation. /proc is a convenient example of the last on Linux. All three must go to the configuration fallback. That fallback folder has to exist after the call, because callers append file names to it directly. When XDG_CONFIG_HOME is unset, the home-based path still applies, as before.

The new test in this file points XDG_CONFIG_HOME at a QTemporaryDir. It checks that the temporary directory itself is returned unchanged, because it is writable. It then loops over "/proc", "/no/existe" and an empty string under SCOPED_TRACE, expecting the "/AdminHv7203" folder under the temporary directory and checking that it is a directory. The test must restore XDG_CONFIG_HOME afterwards, unsetting it if it was null, so other tests are not affected. It also checks that carpetaLibreria really returns the folder containing libTelvia20.so.

While I'm in this file, a few other things need updating. The fakes are now used through the corefakes namespace, so I add using declarations for FakeSerial and FakeSocket, matching the other test file. I'm also renaming the suite from Comunicador to ObjetoComunicador. A suite named exactly like the class under test is confusing next to the class's own name and next to helpers like ComunicadorPrueba, and probably risks clashing with other suites. The test bodies themselves stay the same.